Both the member explorer and the event explorer repeat the same boilerplate for names that a LIKE cannot judge (accented or leading-space names such as "Özdemir" or " gala"). Each form opens its own connection to read them, closes it, and passes a callback that adds them to the letter counts. The list loaders do the same thing again to widen their WHERE clause. The counts and listings should stay exactly as they are. The duplication should go away so the next explorer cannot forget the unusual names or get them wrong.

Today `FrmDataBaseExplorer::loadLetterCounts` opens a connection through `common::openConnection`. It builds a `letters::Unusual` over `kMemberLastNames` and the new node names, then closes that connection. It hands `addLetterCounts` a second lambda that returns `unusual.missedUnder(nodeName).size()`. `addLetterCounts` then opens its own connection for the counts, so two connections are used where one would do. `LoadMemberList` repeats the pattern with a single prefix and feeds the missed keys to `letters::withKeys`. `FrmEventExplorer` has the same code for `kEventNames`.

I want `addLetterCounts` to take the `letters::NameColumn` itself and build the `Unusual` on the counter connection it already opens. Each count then becomes `countRows` plus `missedUnder(nodeName).size()`. The optional `countedApart` callback goes away. I could keep the callback and only factor out the lambda, but that leaves every caller able to skip the unusual names and still costs an extra connection. For the list side I add a `letters::listedUnder(column, prefix, like, keyColumn)` that opens a connection, runs `Unusual(...).missedUnder(prefix)`, closes it and returns `withKeys`. It needs common/Database.h inside the letters code, and the event explorer no longer needs that include. I should check that no other caller of `addLetterCounts` relied on the old signature.

Edge cases: with an empty node list, the `Unusual` is still constructed, so I should make sure it handles no names. In the member form, `LastAddedNode` is still guarded by `nodeNames.isEmpty()`. In the event form, the inline `newLetters` call is fine because the names are only needed inside. A test should check that the per-letter and total counts, and the prefix listing, still include the accented and leading-space names exactly once.